Burning the information strip and advancing the registration number go through the calibration window. When that window is not open, the strip is not burned into saved pictures, and numbering uses a separate path. The strip and its numbering should work the same whether or not the window is open. Then saved and recorded pictures carry a consistent strip and number.

Right now PictureFiles::AfterSaveNumbering advances s_.RegNumber itself through NextRegNumber. It then calls a burnStrip hook while holding StoreLock. TVideo fills that hook with its own BurnStrip, which only forwards to ModulZew if the window exists. Timer4Timer has the same split: it asks ModulZew for NextRegistrationNumber when the window is open and falls back to NextRegNumber otherwise. The strip's state lives in Tmodul_zew: the correction box, the date text and the bar results. So the strip only exists while that window does. I'm moving this into a StationStrip owned by TVideo. Tmodul_zew then just mirrors its box text into s_.CorrectionBoxText and receives limited values back through boxLimited.

For PictureFiles, I pass the strip by constructor and drop the burnStrip hook. Keeping the hook would still route through the window. AfterSaveNumbering calls strip_.NumeracjaZdjecia and then strip_.BurnTakingLock. The lock moves into the strip, which probably takes StoreLock itself, unlike the frame timers, which already hold it. The early return on kRegIncrementOnSaveRow stays. A test should save with that flag set and the calibration window closed, then check that the number advances and the strip is burned.